The CLI test harness cannot simulate a full disk or a file size quota for the program it spawns, so there is no way to test how the program behaves when its writes fail. Tests need to be able to cap how large a file the spawned child may write.

Today CliRunner::Spawn forks, points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at the work area, and calls execv, using _exit(98) if exec fails. Nothing in the child limits resources, so a test has no cheap way to make a write fail partway through. The simplest control is RLIMIT_FSIZE, set in the child after fork and before execv, so it affects only the program under test and never the test process. I keep the value on the runner, defaulting to 0 meaning no limit, and add a setter in the header. I set both rlim_cur and rlim_max. If setrlimit fails the child exits with 97, which is distinct from 98 so the failure can be told apart from an exec failure.

I deliberately leave SIGXFSZ at its inherited disposition and do not ignore it. The program has to cope on its own, and a test should show what really happens. Setting both soft and hard limits means the child cannot raise the limit again unless it is privileged. A test should set a small limit, run a command that writes more than that, and check the exit status or signal. It should also check that a limit of 0 restores normal behaviour for children spawned after it.